Data sets can only be walked forward today: a caller can go to the first record and step ahead, but cannot step back one record or return from the end to the last record. Browsing code and grids need backward navigation, so data sets that can go back should support it, and forward-only ones should simply refuse.

The abstract data set interface has first, next, eof and recNo, where recNo runs 0-based and equals recordCount() at the end. There is no way to move backward. The in-memory data set keeps its rows in rows_ and a position pos_, and eof is simply pos_ >= rows_.size(), so stepping back there is cheap. I am adding a virtual prior with a default body that returns false rather than making it pure virtual. That way forward-only implementations keep compiling and honestly report that they cannot go back, and only sets that can actually move back override it.

For the row-based data set, prior should decrement pos_ when it is above zero and return true. Coming from eof, it lands on the last record, and at record 0 it returns false without moving. An empty set is at eof with pos_ 0, so it must return false. Tests should pin down that prior from eof gives recNo() == recordCount() - 1, that prior at the first record fails and leaves the position unchanged, that an empty set fails, and that the default implementation returns false.